The simulated camera device lacks three things a caller of its USB interface needs. A bulk OUT transfer reports only a status, so a caller cannot tell how many bytes the device actually took. An asynchronous bulk IN read cannot be taken back once submitted, for example when a request is aborted. And a caller cannot ask ahead of time whether a bulk IN on a pipe would be answered at once or would sit waiting for data. Callers need all three to model real short writes, aborts and timeouts correctly.

Today `bulkOut` works out `moved`, appends that many bytes to `bulkOut_` (and to `fpgaData_` when the FPGA is receiving on alternate setting 1), and records the count in the log entry, but it returns only the `IOReturn`. I add an optional output pointer, defaulted to null in the declaration so existing callers still compile. I set it after `moved` is known, next to `e.done`. A separate accessor that reads back the last transfer would race with other callers, so an out-parameter filled under the same `mutex_` is the cleaner choice.

For async reads, `submitRead` queues entries in `pending_` and a worker thread completes them. Withdrawing one means finding the entry with the same buffer pointer under the lock and erasing it. If it is no longer in `pending_`, the worker has probably already taken it and its completion is under way, so I return false and the caller still has to wait for the post. Matching by buffer seems enough, because a caller should not submit the same buffer twice while a read on it is pending.

The readiness query has to mirror `bulkIn`'s early-exit paths. It reports true when the device is absent, the pipe maps to endpoint 0 or to an OUT endpoint, a bulk fault is armed, data is queued, or the endpoint is marked stalled in `stalled_`. Otherwise it reports false, meaning the read would wait. I still need to check that this list matches `bulkIn` exactly. Tests should pin down the moved count on a short or faulted write, withdraw succeeding before completion and failing after, and each readiness case.